The tree view does not support drag and drop. It cannot act as a drop target, so it cannot auto-scroll, auto-expand nodes or show drop positions while something is dragged over it. Drag and drop should work like the rest of the tree, so users can reorder nodes and move data between trees.

Right now the scroll-option constants (soRepaintHeader, soRepaintScrollBars, soScrollClientArea, soUpdateScrollBars, AllScrollOptions) and the auto-scroll direction flags sdLeft/sdUp/sdRight/sdDown sit in an anonymous namespace in the tree's implementation file. Drag support will live in its own unit under treeview/transfer, and that code needs the same values. When a drag is over the tree, the tree has to scroll with ScrollToOffset and decide which edge directions to auto-scroll. I am moving these constants into this shared header instead of duplicating them, so the values cannot drift apart. I am also including NodeTreeDragManager.h here so the tree can hold and query FDragManager.

The constants keep their current values, so existing ScrollToOffset callers behave the same. AutoScrollAllowed must also allow auto-scrolling while the tree is the drop target. ScrollTimerStep must then skip its own offset step in that case, because the drop target scrolls itself as the drag moves. In the same change, CreateWnd and DestroyWnd reset drop-target registration, Dispatch handles CM_DRAG, and the expand timer calls ExpandDropTarget. Tests should confirm that auto-scroll starts near the edges while dragging and that scrolling happens only once per step.